The search command's input checks are loose. A surname of one or two code points goes through even when it is letters, digits or symbols. The --left and --right characters are only checked to be a single character, not a Chinese one. --either is accepted with neither --left nor --right. A candidate file that holds no names still prints "search complete" with empty results. Each of these should fail clearly with the right exit code, so a bad run cannot pass for a good one.

Today runSearchCommand checks the surname by counting code points. If the text is not valid UTF-8, the length counts as zero, so it is refused for the wrong reason. Any one or two characters pass, including "A1". The single-character options --left and --right only go through oneCharacter. --either is saved without checking whether either side is fixed, which probably makes it a no-op. In the search loop, kSearchCompleteMessage is written when the final step arrives, before finish() runs. It goes out whatever the run read.

For the surname I will call the shared checkNamePart(…, true, io) rather than add a Han check here. That way the engine commands and search refuse the same names with the same message. checkNamePart writes its own message, so I return kExitUsage directly. For --left and --right I keep the oneCharacter message and add an isHanText check after it, so "too many characters" and "not a Chinese character" get separate messages. The --either check comes after all the options are read, because it needs to know whether left or right ended up set.

For the empty file, I will move the completion message to after search.finish() and check namesRead() first. If it is zero, the file had only a header or blank lines. I then report the path and return kExitFileError. The path is the --candidates value if one was given, otherwise candidateFilePath for the chosen sex. Tests should cover: a Latin surname, a non-Han --left, a lone --either (all usage errors), and a header-only candidate file (file error, and no completion message).